Menu items show keyboard shortcuts beside their names, such as "Ctrl+P" next to Print, but nothing ensures that pressing that key runs that same item. A mismatch leaves a user who trusts the label starting a different command, or nothing at all. I want a standing check that walks the main window's menu (the one in use while plot windows are open) and confirms that every key it shows is bound in the frame's accelerator table to that menu item's command. The check should fail loudly, naming the menu and the item text, whenever a label and a binding drift apart.

At present the menu resources and the accelerator table are separate definitions. The menu text carries a display hint after a tab character, and the accelerators map key strings to command ids. Nothing ties the two together, so an edit to one can silently leave the other stale. The menu shown while plot windows are open is resource 129, and the frame's accelerators are resource 128. Both come from RegisterTaveloResources, so a plain test can load them through AfxFindMenu and AfxFindAccelerators without starting the shell fixture.

I'll recurse through popups, skip separators and items with no tab, take the text after the tab, and parse it with QKeySequence. I'll compare QKeySequence values rather than raw strings so that spelling differences such as "Ctrl+P" against "CTRL+P" don't matter. The axis commands write their keys as "Alt + ArrowUp", so I strip spaces and the word "Arrow" first. Every accelerator with the same sequence must have the item's id. Checking all matches and not just the first also catches a key bound twice to different commands.

There are two deliberate exceptions. F9 appears in menus but runs the setup's shortcut keys instead of a frame accelerator, so I skip it. A single-letter key belongs to the list of curves, not the frame. For those I still require any frame binding to match the id, but a missing binding is fine. Anything longer than one character must be found.

The test has to pin down that every multi-character shown key exists in table 128 with exactly the item's id. Failure messages should name the menu number and the item text so a broken label is easy to find. The check reads only the active plot-window menu, 129. Other menus, such as the one used with no documents open, may deserve the same check later, and the letter exception may need revisiting if single letters are ever added to the frame table.